When an older file with a camera switcher is read, the switcher's "Camera Index" values still count positions in the switcher's own list of camera names, in the order the file wrote them. The rest of the scene reads those values as positions among the scene's cameras. When the two orders differ, the switcher picks the wrong camera. Today this correction is tied to one reader, but both legacy readers need it. After reading, the default value and keys of each animation stack's first-layer index curve should point at the matching scene camera. Indices that name no camera should stay as they are.

Right now the index fix is a private member of one reader class, next to MergeDuplicateMaterials and RunFixups. The other legacy reader cannot reach it. The shared legacy passes already hold scene-wide fixes that both readers run, such as FoldProducerCameraNodes and CopyOlderLightAngles, so the remap belongs there as a free function taking the scene. I will drop the member declaration and give the free function a documented declaration in the shared header. I still need to check where the old member was defined and called, probably from RunFixups, and make sure each legacy reader calls the shared version once the cameras and the switcher's name list exist.

The mapping has three steps. I reach the switcher through the scene's legacy camera settings and ObjectCast it. If it has no names, there is nothing to do. Next I collect the scene's FbxCamera members in order and map each camera's name to its 1-based position. A camera with an empty name uses the name of its first owner node. Because I use emplace, the first camera with a given name wins when names repeat. Last, I build a table from the file index k to that position for k from 1 up to the name count, with -1 where no camera matches. A value is truncated before lookup. Anything below 1, above the count, NaN (the negated comparison rejects it) or unmatched comes back unchanged. That keeps data we cannot interpret as it was instead of clamping it.

For each FbxAnimStack, I look only at the first layer. There I ask PropertyAnimation::CurveNodeInLayer for the switcher's cameraIndex node without creating one, and take the curve on channel 0. I rewrite that curve's default value and every key value. Other layers and stacks without such a curve are left alone. Doing this after reading, rather than inside the switcher's field reader, matters because the scene's camera order is only known once everything has been read.

A test should use a switcher whose name list is in a different order from the scene's cameras, and check that both the keys and the default value move to the scene positions. It should also confirm that an index with no matching name, zero, and an out-of-range value all pass through unchanged. A fractional key should be truncated first, so 2.7 maps the same way as 2. An unnamed camera should be matched by its node's name. The same file should give the same result through either legacy reader.